Pressing Ctrl+N in the main window now asks for confirmation before it throws away the current show. This breaks the main-window test that presses N and expects the settings reset to zero straight away. The prompt just sits there unanswered. That test needs to say yes to the prompt and then carry on checking that nothing is saved or redrawn until the settings are applied.

The offscreen platform may also log a note that it cannot propagate size hints. The test's fail-on-warning rule should not count that note as a fault.

The test's initialisation turns every framework warning into a failure. The only exception is the offscreen plugin's "This plugin does not support raise/grabbing" notes. A modal box under offscreen probably also produces "does not support propagateSizeHints", so I add that to the negative lookahead and leave the rule otherwise unchanged.

In the Ctrl+N test, press(Qt::Key_N) now opens a modal QMessageBox and blocks until it is answered. The settings-window tests use a reusable BoxWatcher for this, but I don't want to pull that in here. This test only needs to confirm once, and the answers themselves are checked in the settings-window test. So I use a local QTimer firing every 20 ms. It finds the active modal QMessageBox and clicks its Yes button. I start the timer before the press and stop it afterwards. The box takes activation away from the main window, so I reactivate w and wait with qWaitForWindowActive before the following key presses. Otherwise those presses could go nowhere. After that, the existing assertions still apply: StartSecond goes from 5 to 0, and the store still holds 5 until the settings are applied.